The live engine's open/join/leave paths leave broken state when the platform misbehaves. After the SDK relay drops, the SDK stays signed out and every later open fails. An open or join that fails after the server already opened or entered the room leaves that room alive on the server. A leave the server refuses or never answers leaves the client stuck "in" the room. The window also has no way to call off an open that is under way. I want opening and leaving to end in a consistent state on both sides. Leaving must always work locally, and the window needs to be told when the server did not confirm the leave.

Today `openIndependentLive` is one promise chain: `canOpenLive`, `openLiveRoom`, `enterRoom`, `getLiveRoomData`, `setMirror`, `createSdkRoom`, then the engine state is filled in. `joinChannelRoom` is the same from `enterRoom` on. Engine state is untouched until the last step, so the client side does stay clean. The server side does not: once `openLiveRoom` or `enterRoom` succeeded, any later rejection simply propagates and the room stays on the server. `leaveRoom` calls `leaveRoomRequest`, requires status 53 or success, then `quitSdkRoom`, then resets. A failing or silent server therefore rejects the whole leave, and the SDK room and local state are never cleared.

The "open fails after relay loss" case has a specific cause. Losing the relay takes the SDK's sign-in with it, and `createSdkRoom` then fails as not logged in. Nothing signs in again. I'll wrap room creation so that it checks `isLogin()` first and calls `loginLiveSdk()` when needed. It also does one extra sign-in and retry if creation still fails with `ilive::ERR_NOT_LOGGED_IN`, since the relay can go away between the check and the call. Checking only beforehand would miss that race. Retrying without bound could loop, so a single retry it is.

To undo a failed open, I'll track progress in a small shared struct: the room id, whether the server side succeeded, and whether the SDK room was created. A common tail on both sequences catches any failure and works through that record. If the server side was reached, it quits the SDK room (when one was made), sends `leaveRoomRequest`, and then rethrows the original error so callers still see why the open failed. Each of those undo calls is bounded with `settledWithin` at 3000 ms, so a dead server cannot hang the caller.

Calling off an open uses the same tail. A serial is bumped for each open, and a cancel flag is checked by every step through a small accessor that throws when the flag is set for the current serial. Comparing the serial means a stale cancel cannot abort a newer open. The flag is reset in `finally` only if the serial still matches. `cancelOpening` returns the pending sequence with its failure swallowed, so the window can wait for the undo to finish.

Leaving becomes local-first. I wait up to 3000 ms for the server. If the answer is neither success nor 53, or there is no answer at all, I still quit the SDK room (its failure only logged, also time-bounded) and reset state. I emit a new signal carrying the status, 0 when there was no answer, and keep trying the server leave in the background: every 5000 ms, at most 5 times, then leave it to server expiry. There are two edge cases. First, the original request may still succeed late, so retries start only after it settles and only if it did not succeed. Second, a retry must never end a room the user has since entered. So starting a new open clears the pending leave id, and a retry is skipped while `m_roomId` is non-empty. `resetRoomState` must also clear the room's queues, mic state, refresh gates and member fetches, because late answers should find them gone. The member chain in the other file should likewise drop results for a room already left.

The header needs the new declarations and the signal. Tests should cover these cases:
- Reopening right after a relay drop or a relay-ended room succeeds, with the SDK logged in.
- An open or join failing at a late step leaves no server membership and no SDK room.
- Cancelling midway undoes the room.
- A leave against a failing server still clears local state and emits the signal.
- A simulator restart in the middle of a room recovers.